When the playing tone differs from the loaded preset's own tone, the carousel shows the tone's name, but its arrows still step from the loaded preset. The browser also still highlights that preset. Both should start from a preset that plays the shown tone, so stepping and highlighting match what the user sees.

At present the carousel works out for itself whether "another tone" plays. That is the case when the preset's own tone index is known and differs from the playing one, or when the current preset has no name. In that case it shows the tone's name and icon. The back and forward arrows still use getCurrentProgram and stepProgram, and the browser highlights getCurrentPreset. So the name on screen and the place where navigation starts disagree. I will move the test into the processor as playsOtherTone. I will also add getShownProgram, which returns the current program when no other tone plays. Otherwise it returns the first library entry whose file's Sound Id matches the playing tone, or -1 when none does. The factory presets come first, so a factory preset will usually be the match.
Reading preset files on every refresh is expensive. I will cache each file's Sound Id in a map keyed by type, file name and last-modified date, so a file is read again only after it changes. A file with no Sound Id, or not a parameter tree, is stored as -1. The carousel will step from the shown program, and fall back to the current program when that is -1. It also has to ignore a step that would go past the first or last program index. The browser needs to watch the Sound Id parameter, which a host may set on any thread, and refresh its highlight asynchronously. Tests should pin down three things: stepping from a different tone lands next to that tone's preset, the result is -1 when no preset matches, and the cache is refreshed after a file is edited.